Building the app context reports a bad constant text by throwing, and fills a caller-supplied optional that it only writes at the very end. Callers and tests have to catch or probe that out-parameter. The context thread should instead get the build's outcome as a returned value, success or error. On failure it should still panic with the parser's message and exit with status 101.

Today the context body is a std::function that returns an AppContext. context_thread_body builds into a local optional through build_app_context and dereferences it. A failed parse surfaces as a thrown ContextBuildError whose what() is the unwrap failure text followed by the parser's error. The thread treats that exception as its panic. I'm moving the build to return Result<AppContext>, so ContextBody's signature in this header has to return Result<AppContext> too. Otherwise the thread body no longer fits it.

The thread wrapper must now report an error Result as its panic, with the error's message as the panic text. It should still catch anything a body throws, since custom bodies may throw. The documented behaviour does not change: kContextPanicLine is written and the process exits with status 101. The "context-panics" and "insecure-updater" shell modes have to return Results as well. Tests should pin down that a stopped build yields no context and that its message starts with the unwrap prefix.